The pixel-for-pixel test that compares converted drawing with literal drawing only covers one blending path. The engine now blends translucent pictures and rectangles itself where it recognises the loaded SDL's arithmetic, and otherwise hands them to SDL. Both paths must produce the literal picture, so the test should check each one.

Today the test draws the scene once converted and once literally, with drawScene(false) and drawScene(true). It then walks every pixel, reports the first five differences with ADD_FAILURE and expects the count to be zero. That converted shot always comes from the default state, which with the new blending code means the engine's own blending. The path where every translucent draw goes to SDL, as on a library whose blending the engine does not know, never gets compared. I'll draw the literal shot once and loop over own blending on and off, calling game::SetOwnBlending before each converted draw.

The shared DifferingPixels helper takes a label, so I can move the inline pixel loop there and tell the two failures apart. The fixture sets own blending back to true in SetUp and TearDown, so toggling it here can't leak into other tests. Each pass must expect zero differing pixels.